Saving parameters, with saveparam and especially saveparamall, produces files that do not load back faithfully, or fails outright. Values are stored with the width the database gives rather than the one the device reports. PDO mapping counts are lost. A communication object that a device legitimately lacks aborts the whole save. A device name containing a double quote kills a JSON save. A dangling symlink as output, or a write failure, gives an unexplained error. The saved file should hold exactly what the device holds, in a form the loader can restore, and the save should stop only when that is impossible.

Today a scalar entry gets its "TYPE" from the database type before anything is read. It is then read into a buffer sized to the database width. Only types whose low bits give 1, 2 or 4 bytes count as scalars at all. Array elements use read_width, which accepts any device size from 1 to 4, including 3, for which no file type exists. Sub-index 0 of an array is read at the element width, and only its first byte is used as the count. The count itself is never written. For a PDO mapping object (0x1600–0x17FF, 0x1A00–0x1BFF) that is a real setting: a mapping that was off, with count 0, cannot be restored. A PDO communication object has sub-indexes of different widths (COB-ID 4 bytes, transmission type 1, inhibit time 2, and so on), but all of them are read at the array's single width.

I want one reader for every integer, read_scalar. It always asks for up to 4 bytes. If the SDO client knows the size, the device's width wins: a warning is printed when it differs from the database, and a width other than 1, 2 or 4 stops the save with a clear message, because the loader has no type for it. If the size is not known, bytes past the database width are unspecified, so I mask them off and keep the database width. This means a scalar must be read before its "TYPE" is written, so add_entry reorders: it reads first, then writes the type from the device's width. Widening scalar to any non-array, non-string type lets odd database types still be saved as integers of the device's width. For devices that do not report a size, element_width supplies the CiA 301 widths of the PDO communication sub-indexes, and every other element keeps the array's width.

Mapping objects get their count written as a "count" element at sub-index 0 before the entries. That way the loader, which now holds back the count and COB-ID and writes them last, has something to restore. The loop still masks the count to 8 bits. The reserved-gap skip (0x1800:4) must only apply when an SDO transfer really failed with "sub-index does not exist". It must not apply when read_scalar refused a width, and that refusal leaves sdo_failed unset. So I test sdo_failed, clear it on a skip, and put the too-large-buffer handling into a helper shared by the count and the elements.

For saveparamall, every communication object except 0x100B becomes optional. CiA 301 allows a device to lack most of them. If the SDO abort is "object does not exist", the entry is left out with a warning and the save goes on, which means the load later leaves that object alone. 0x100B stays mandatory because node-id handling depends on it.

A DEVNAME that JSON cannot hold, which the writer reports as ERR_INVALID_DATA in the low 24 bits, is dropped with a warning, since the loader never reads it. Any other writer error still aborts. In finish_file, a symlink pointing nowhere would have the write replace the link, so I refuse that with its own message. Other write failures now append parser_last_error(), which probably needs checking to make sure it always has text.

Tests should cover the following. A device reporting 2 bytes for a database UNSIGNED32 saves as 2 bytes with its value. A device reporting 3 bytes stops the save. An unknown size masks high bytes. A mapping with count 0 saves a sub-0 element. A missing 0x1014-style object is skipped while a missing 0x100B fails. A skipped 0x1800:4 gap does not leave sdo_failed set. A quoted device name in JSON omits DEVNAME. A dangling output symlink is refused and left untouched.